When a project file has a NUL character reference in an element's text ("a&#0;b", "&#x00;"), everything after it is silently lost on load. The rest of the text should be kept and the damage reported. Texts a file gives, such as captions, should always be writable again.

Today the project loader calls pugixml's load_file. pugixml reads a reference to U+0000 as a terminator, so the node value ends there and the tail disappears with no sign of damage. Captions and node texts are read with plain QString::fromUtf8. That means control characters pass straight through, and the writer now refuses them on save. I want a loader that takes the bytes, which means reading the file through QFile. Before parsing, it rewrites a zero-valued reference in element text into one that stands for U+0001. XmlReadText then flags that character, and the text after it survives. I prefer this over patching pugixml, and over scanning the tree after loading, because by then the tail is already gone.

The scan has to skip CDATA, comments, instructions and tags, and inside tags it has to respect quoted attribute values that hold ">". It must match pugixml's reference grammar: decimal or "x" hex, all digits zero. Files with no "&#" should not be scanned at all. The reads of captions, NodeText and LeadingNodeText should go through a helper that applies XmlReadText and drops the flag. Tests should pin three things: "a&#0;b" keeps "b", zero references inside CDATA or attributes stay as they are, and "&#x00;" is caught.